Two places find interrupted-import folders (".import-*" in the app data directory) with their own copies of the same directory listing. One is the cleanup routine, the other is the first-start check in Magazyn. If the pattern or filters change in one place only, they will disagree about leftover imports. Both should rely on a single definition.

Right now uporzadkuj builds a QDir over sciezki.PathAppData and lists entries matching ".import-*" with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. Magazyn::uruchom repeats that exact expression inline to decide pirwszyStart. The first-start check treats settings waiting in an unfinished import as the user's settings, so both callers have to see exactly the same folders. Keeping two copies invites drift, for example a change to the pattern or to the Hidden flag that reaches only one caller.

I'll expose a function next to uporzadkuj that returns the folder names, and have both callers use it. Magazyn then no longer needs QDir and includes the PrzerwanyImport header instead. uporzadkuj still needs its QDir to build each folder's path, and I can make it const. A test should check that hidden ".import-*" directories are listed, that plain files with that name and other folder names are not, and that a leftover import folder makes pierwszyStart false.